Several script-side warnings repeat the same boilerplate. These cover ignored arguments, extra arguments, ignored setup values and unknown interpolation tokens. Each one checks dev mode itself, builds a key from the current script position plus a detail, and deduplicates on that key. The copies can drift apart, and each caller needs extra includes. These warnings should behave the same way as now, appearing once per script line and detail in dev mode, with one shared definition of that rule.

Right now WarnOfIgnoredArgument, WarnOfExtraArguments, WarnOfIgnoredSetupValue and WarnOfUnknownToken each return early when g_config.dev_mode is off. They then build a string from CurrentScriptPosition(), joined by "\n" to an index, key or token, and pass it to a static WarnedOnce's first(). The extra-arguments case uses the position alone. All of this is the same rule copied four times. I want WarnedOnce to own it through a firstAtScriptLine(detail) method that does the dev-mode check, prepends the position and deduplicates. Then these files no longer need core/config.h or core/log_context.h. The setup-value file probably still needs config.h for other reasons.

The guards that are not about dev mode stay at the call sites, folded into the condition ahead of the method call. These are given > lastIndex and a non-empty token. Because && short-circuits, a non-warning case never marks the line as warned. For extra arguments I pass an empty detail. That key probably differs from the old bare position by a trailing newline, which does no harm. Tests should check three things: nothing is emitted outside dev mode, a repeat at the same line and detail warns only once, and a different detail on the same line still warns.